When one of the launch-request tests that expects the client to start fails, all the output says is that the launch returned false. Nobody can tell whether the start-failed box appeared because process creation failed, whether the selected text matched no row and the choose-a-region box appeared, whether some other box came up, or whether no box appeared at all. This makes failures, especially under Wine, slow to diagnose. Any failed assertion that a launch succeeded should say what the user would have seen instead, in terms a reader can act on.

Three tests assert that the launch succeeded: EveryRowStartsTheClientWithExactlyItsCommandLine, HandsCreateProcessTheRowsLineAndNothingElse, and ClientRunsOnByItselfWithTheLaunchersFolderAndEnvironmentAn. Each one already has a test::MessageBoxCatcher named boxes in scope when it checks Launch() or launched. When the check fails, gtest only says the value was false. The catcher already holds the evidence, and the useful information is the text of the first box it caught. I want to put that into the assertion message without changing what the tests check.

I will add one small helper next to the fixture that takes the catcher and returns a description. If nothing was seen, it says "no message box". If the first box's text equals kStartFailed, it says CreateProcessA failed and points the reader at Wine's own error output above. If the text equals kChooseRegion, it says the selected text matched no row. Any other text comes out as hex through test::Hex, marked as GBK, because the strings are GBK-encoded and would print as garbage otherwise. I compare against the existing constants instead of hard-coding text, so the helper stays in step with the messages the code under test actually shows.

The helper only describes the first box, because any later boxes are probably consequences of the first. It is only evaluated on failure, since gtest streams the message only when the assertion fires, so passing runs are unaffected. The EXPECT_TRUE(boxes.seen().empty()) checks stay exactly as they are. No new test is needed, because this is diagnostic output for existing assertions. The check that matters is that each of the three ASSERT_TRUEs streams the helper's result.